The skins' caption font height of 14 is a character cell height, but the caption text is probably drawn as if 14 pixels were the character height. That makes the font about an eighth larger than the skin intends. The caption should show Arial bold at the skin's 14-pixel cell height, in both the main window and the dialog. A skin's height value should also survive being read in and written back out unchanged.

A skin font height follows the platform rule. A positive value is the character cell height and a negative one is the character height. The font attributes handed to the canvas most likely carry only a magnitude, so 14 is read as a character height and the caption comes out an eighth larger and a pixel higher. I want the font attributes to also record which kind of height they hold. The skin reader should set this from the sign, the writer should restore the sign, and the Win32 canvas should pass it on when creating the font. The alternative is to keep a signed height everywhere, but that pushes sign checks into every consumer of the font.

The edge cases are these. A missing key defaults to 14, which counts as a cell height. Zero means the platform default. The most negative integer cannot be negated, so it clamps to the largest value and writes back as that value negated. For this caption test I drive both carried skins, main and dialog. I draw the caption object onto a BitmapCanvas and pin the single text run's font: name Arial, bold, height 14, and cell_height true.